The plain data structs for file facts and folder identity capitalize their fields (Length, Modified, Device, Inode). Other members in the codebase use lowercase or underscore-suffixed names, so these stand out. Rename them to lowercase so usage stays consistent, and keep behaviour unchanged.

FileFacts carries Length and Modified, and FolderIdentity carries Device and Inode, all in PascalCase. That style belongs to types and functions, and elsewhere the project names members like text_, dates_ and count_. These two structs are public aggregates, so lowercase names without a trailing underscore fit them: length, modified, device, inode. I considered leaving the old names alongside the new ones as aliases. I reject that, because aggregates can't alias fields cleanly and a straight rename keeps things simple. FolderIdentity's defaulted operator== compares members generically, so renaming its fields doesn't affect it.

Every reader and writer has to follow the rename. SystemFolder fills length and modified from stat. PageWriter divides length by 1024 to get kb and passes modified to the date formatter. The folder test checks facts after ReadFacts for both a followed link and a dangling one. Uses of FolderIdentity's device and inode still need a look. The existing test expectations stay the same, and the build itself shows whether any caller was missed.